The process-wide Java message receiver lives in a function-local static that is heap-allocated on first use. I want it to stay alive through process exit without a heap allocation or a lazy first-use guard, matching how the other process-wide singletons are being held.

Today TheJavaReceiver builds its JavaReceiver with new inside a function-local static pointer and never frees it, because the messaging thread may still call Deliver while the process exits. That costs a heap allocation and a thread-safe first-use guard. The guard probably pulls in C++ runtime support that the launcher is trying to shed, along the same lines as the splash code avoiding make_shared. The console redirector, the sharing plan, the splash records and the payload image are moving to a shared never-destroyed holder at namespace scope, so I'll hold the receiver the same way in an anonymous namespace and have TheJavaReceiver return it.

The cost is that construction moves to static initialisation. If anything calls TheJavaReceiver from another translation unit's static initialiser, it could see the receiver before it is built. That still needs a look, as does whether JavaReceiver's constructor is light enough to run that early. A test should check that delivery still works after exit handlers have started running.